Some test sources no longer match the project's formatting rules. Long EXPECT_EQ calls and initializer lists wrap in ways the formatter would not produce. Reformat them so a formatting check passes cleanly and diffs stay free of layout noise. Test behaviour must not change.

In the DesktopWorkspace reveal test, the EXPECT_EQ on call.uris puts call.uris and the start of the braced QStringList on the first line. The second URI then hangs under an alignment column. The formatter would instead break after the first argument, start the whole QStringList on its own continuation line, and align the second URI under the first. The same kind of drift shows up in the single-instance, settings, job-action and ffmpeg fixture tests: argument lists, initializer lists and string concatenations wrapped by hand. Probably the formatter configuration or version changed, or these tests were never run through it.

This is whitespace only. The expected URIs, percent-encodings and assertions must stay character-for-character identical. The check that matters is that the formatter reports nothing, and that the existing tests still build and pass unchanged. No new test is needed.